Each call for a finished rendering's text returns a fresh copy of the whole output string, and the engine keeps yet another copy. For large file lists that is a lot of memory and copying. The finished text should be built once and shared, not duplicated.

Today `RenderingOperation::outputString()` returns `outputString_` by value. Every caller, including the engine when it records the result and the benchmark loop, duplicates text that can be very large. The engine also keeps its own `std::optional<std::string>`. Returning a const reference to `outputString_` is the obvious cheaper option. But that member is written by `render()` on the worker thread, and a reference would tie readers to a buffer that may still be changing. I'd rather hand out `std::shared_ptr<const std::string>`. Once `render()` finishes, `outputString_` is moved, not copied, into a private `finishedText` that subclasses can't touch. The engine can then hold that same immutable text.

The interface change reaches every `OutputFormatOperation`. The test fakes need to wrap their strings, the engine's `currentOutputString_` becomes a shared pointer, and its public `currentOutputString()` still returns an optional copy. A rendering that is cancelled before it starts now yields a null pointer rather than "". Callers must check for null, and a test should pin that down. It should also check that a finished text matches what the engine reports.